The registration report prints a person's remarks in a fixed two-line box, so any longer remarks are cut off. The report should print every line of the remarks and let that person's block grow to fit. Opening a database for writing should prepare whatever the report needs to find long remarks quickly.

Today, opening a SQLite or Postgres database for ReadWrite calls only NameGrams::ensure, which keeps the name n-gram support in place. The report is moving to variable-height blocks. ReportRows::longRemarks will query t_person using LongRemarks::condition and then count positions along the key index, so the remarks condition probably needs its own supporting structure in every writable database, existing ones included. The natural place is next to NameGrams::ensure in both openSqlite and openPostgres. It runs after schema creation or session settings and inside the same try block, so a failure still calls discard() and reaches the error handling that is already there. ReadOnly opens should stay untouched because they cannot write. That means a read-only database without the structure presumably still works, only more slowly, and I should check that LongRemarks::condition does not depend on the structure existing.

ReportLayout and the report tests change alongside this. The tests should cover several things. Multi-line remarks should print one line each. Remarks longer than a page should get a page to themselves, ending in an ellipsis. Long remarks should be found by position through their index on a freshly opened read-write database.